Tests that build a temporary program folder copy it from the built program directory. If someone has run Korvet from that folder, the copy carries along the user's settings, lists and logs, and any changes made to the demo data. Tests then start from a polluted state and can pass or fail depending on local use. Every test should start from the clean demo data as the build produced it.

The TempProgramDir constructor iterates over the built program directory. It copies the Podatci and uputstvo subdirectories recursively from the entries it finds there, skips other directories, and copies the remaining files with their permissions adjusted. The trouble is that the built program folder is also where a developer runs Korvet by hand. The program writes its configuration (trevion.cfg, the .ini files), novo.lst and its logs there, and can edit the demo data in Podatci. All of that then leaks into each test's starting state.

I'll add a small filter for the known user files so they are skipped along with subdirectories. For the data directories I'll take the copy from build/demo, the sibling of the built directory, since a run in the program folder cannot touch it. If that directory is missing I'll fall back to the program folder's own copy, so other build layouts still work. I check with an error_code overload so a stat failure reads as "not there" and does not throw. I still need to confirm that the build actually produces demo/Podatci and demo/uputstvo. A test should put a stray trevion.cfg or log in the built folder and check that the temp directory lacks it. It should also check that the data matches build/demo.